Before a damaged file is rewritten without the parts that could not be read, a copy of it is kept aside. If the disk will not take the whole copy, the result today can be a short copy that looks like the full file. Instead, no copy should be left, and the trouble should be reported the way any other failed write is reported.

Today copyAside checks that the file exists and then calls QFile::copy straight to the aside name. That bypasses the checked writer every other write goes through. When the disk refuses partway, for instance because of a file size limit, a truncated copy can be left lying beside the original as if it were complete. Also, nothing ever reaches the trouble reporting. I want to open and read the file myself, then write the bytes through writeBytes with Failed::refused. A refused copy then leaves nothing behind, the trouble is reported, and the empty return value tells the caller to leave the original alone until a copy can be made. Nothing is queued for a retry. A file that exists but cannot be opened also returns empty.

Separately, I am making the landing mutex a leaked heap object, like the ledger, so it is never destroyed at shutdown while a write might still need it. The test sets a 100-byte FileSizeLimit, copies a file of about 3000 bytes, and expects an empty result. It then checks that only the original file sits in the folder and that a trouble is reported. Once the limit is lifted, a copy succeeds, and both the copy and the original should hold exactly the whole bytes.